The design results window records which button produced the confirmed width table as a bare integer marker plus a separate slab flag. Marker 1 means RAV for a beam but LAY for a slab, and marker 2 means BLC or slab "Manuell". Code that reads the state, restores settings or processes JSON input has to decode this pairing. The state should name the product or manual button directly, so every consumer agrees on which table was confirmed.

Today DesignState keeps `ProductMarker` (an int, `kNoMarker` = -1 when nothing is confirmed) and `SlabMode`. Only the two together say which button confirmed the table, because markers 1 and 2 mean different buttons for slabs. `ConfirmTable` sets `SlabMode` from `MemberKindOf(m)`. The window restores its button by matching caption text against eight buttons. The JSON reader looks captions up in `kBeamProducts` by itself. Each of these places carries its own part of the mapping, which invites mistakes.

I will replace both fields with a `DesignProduct` enum covering the eight buttons (GLT, RAV, BLC, GRDII, BeamManual, BLX, SlabManual, LAY) and hold it as `std::optional<DesignProduct> Product`. An empty optional stands in for "no marker". The caption, base values, rows and marker position for each button move into `calc::kDesignProducts`. I am keeping the enum flat rather than nesting a beam/slab variant, so that "Manuell", which exists for both beams and slabs, is told apart by value and not by context. Caption lookup still needs the member kind, because "Manuell" is ambiguous. That is why the lookup takes a slab flag.

Several callers follow from this:
- `ConfirmTable` takes a product.
- The button outcomes return a product.
- The window keeps `confirmedProduct_` and resets it where it used to store `kNoMarker`.
- `restoreSettings` looks the caption up for the current member kind.

Anything that persists or reads the old marker still needs a look. Tests should pin down that "Manuell" maps to BeamManual for beams and SlabManual for slabs, that a slab caption is refused for a beam, and that confirming each button stores the matching product.